The main window does too much itself. It handles the file table's paging, header clicks, column balancing, grid colour and font, and all of it lives in MainWindow next to menus, recent lists and styles. Changing the table's font means rebuilding its header by hand inside the font picker. Reacting to a new table design, or to a grid colour pick, means reaching into table internals from the appearance code. The file table's display should be owned by one place that the main window only asks to act. Font, grid, design and column-fit behaviour must stay as they are today.

Today this appearance-handling part of MainWindow acts on the file table directly. The table design follower sets columnBalancer->balanced to false and calls slot_setTableHeaders(true). The grid colour slot calls MainWindow::applyGridColor. slot_pickFont takes ui->tableView, sets the font, and builds a fresh QHeaderView, because the old header keeps its size while a new one takes the font's height. It then makes that header visible and clickable, reconnects sectionClicked to slot_tableClicked, schedules balanceColumnsLater, resets the headers, redisplays and shows the sort indicator. Every piece of table knowledge here duplicates state that really belongs to the table.

I'm moving the table into its own CatalogueTableView object, which the constructor creates with the catalogue, settings, ui->tableView and the window. It already owns the balancer, the model, the header connection (connectHeader) and setHeaders. Here that means replacing the design follower's body with table->columnsNeedBalancing() and table->setHeaders(true). The grid slot calls table->applyGridColor() before its existing slot_updateDisplay(false). The font picker shrinks to table->setListFont(fileListFont). The includes for balanceColumns and QHeaderView go, and catalogueTableView.h comes in. The HelpMenuRight follower now reaches the separator through menuParts rather than menus, matching however the header now names that member. I should confirm that rename elsewhere.

I could keep the helpers in MainWindow and just trim them, but the table already needs its own signals (signal_pageShown, signal_emptied) and navigation actions. A QObject owned by the window is the cleaner boundary. The key edge case is the font change. setListFont must still swap in a new header so the height follows the font. It must wire the new header to the table's own headerClicked, since a header reconnected to a slot that no longer lives in MainWindow would silently drop sorting. It must also rebalance, reset the headers without redisplay, then redisplay and restore the sort indicator, in that order.

Tests should check that after a font change the header's height reflects the new font, clicking a column still sorts, and the sort indicator survives. A design change should rebalance columns, and a grid colour pick should repaint with the new colour.